The recognition library's diagnostic window lacks the small "running" lamp that shows whether recognition is active. Operators look for that indicator in the window's corner. The lamp's on and off pictures come from the host program's resources ("LED_OFF" and "LED_ON"), so the window should show the lamp when those pictures are present and start with it off. When a program has no such pictures, the window must still be created and work normally, just without the lamp, and not fail. Tests should cover both cases.

Today TFormLogin's constructor builds a fixed-size, stay-on-top form and sets its bounds from DiagnosticWindow::kDefaultPosition. It then adds three right-aligned labels at tops 4, 20 and 36 and the memo. There is no running indicator. The lamp belongs in the window as a public member, VrBmpImg_Runing, next to LbPeriod and the others, as a ui::BitmapLamp. Its bitmaps are the program's resources rather than the library's, so the window can be built in a process that has none of them.

A BitmapLamp probably throws ui::ResourceNotFound when its pictures are missing. I can't let that exception escape the form's constructor, because then the library could not make its diagnostic window at all. I'll put the construction in a small helper, makeLamp. It sets the parent and places the lamp at (4, 4) with a size of BitmapLamp::kSize. If ResourceNotFound is thrown it returns nullptr, and the member stays null. I document in the header that null means the program lacks the pictures, so any later code that toggles the lamp knows it has to check. The alternative, a blank or placeholder lamp, would make the window claim an indicator it can't draw. It would also hide the missing resources.

In the test fixture I'll install ResourceBitmapOverride members for "LED_OFF" and "LED_ON", filled with solid colours at kSize. They are declared before the fixture's init() runs, so the pictures exist while the library makes its windows. The existing layout test then asserts that the lamp is non-null, is 14 wide and starts off. A separate test without a fixture and without overrides builds a library and checks two things: the form exists, and VrBmpImg_Runing is null.